The project's owning wrappers for Windows resources use mixed conventions: some expose Reset/Get/Release, while the standard library uses reset/get/release. Callers also still free modules and argument vectors by hand. We want one consistent, standard-style ownership interface across the code so callers read alike and cleanup can't be forgotten.

Right now the module keeps its cached class factory in `classFactory`, an owning wrapper that it drives with `Reset()`, `Reset(new (std::nothrow) Cquendra3menuFactory())` and `Get()`. Elsewhere the handle wrappers such as `UniqueMenu` and the menu bitmap use the same capitalised names. Meanwhile, `wWinMain` and a mail test still call `FreeLibrary` and `LocalFree` themselves. The handle helpers are moving into a shared header under platform/ with lowercase `reset`/`get`/`release`. I'm not changing the type behind `classFactory` here, only its spelling, so it probably needs to be checked that it gets the same lowercase interface. Otherwise this file stops compiling.

The behaviour in this file should stay identical. The destructor still resets the factory before deleting the critical section, and deletes the critical section only when `started` is true. `CachedFactory` still returns E_OUTOFMEMORY when the nothrow allocation yields null. Renaming beats adding aliases, because keeping both spellings would preserve the inconsistency. Tests should still cover a second `CachedFactory` call returning the same pointer, and should build against the renamed methods.